The article libraries, the record pages and the basic-health page each carry their own copy of the editing machinery: an add/modify/delete/save/undo button row, an edit-mode state, a record list, a message helper and the delete flow. The copies have already started to drift. For example, one page calls its modify slot beginModifying while the button is labelled 修改. The article page should share one editing base with the other pages, so that the buttons, the list and deleting behave the same everywhere and future fixes land in one place. Labels and what users see must not change.

Today ArticlePage derives straight from QWidget and owns everything an editing page needs. It has its own EditMode enum (None, Adding, Modifying) with an editMode() accessor. It keeps five QPushButton members created with makePageButton, exposes protected addButton/modifyButton/deleteButton getters and holds a QTableView m_list built by RecordListView::create. It also has a message() helper and public slots beginAdding, beginModifying, save, undo and deleteSelected. RecordPage and CJIBEN hold near-identical copies, so the sensible move is to pull this into a common EditingPage base that all three derive from.

For ArticlePage, I make the class derive from EditingPage and drop the enum, the mode member, the button members and getters, m_list and message(). beginAdding, save and undo become overrides. beginModifying is renamed to beginChanging, also an override, so every page uses one name. deleteSelected goes away. The base presumably runs the delete flow and asks the page to do the real work through a deleteRecords(const QList<qint64>& ids) hook returning a Result, then calls afterDelete() so the article page can refresh its list and clear the display. I considered leaving each page with its own delete slot that only calls into a shared helper. That would keep the confirm, select and message steps duplicated, so the hook pair is better.

In the source file, the constructor's loop that disabled the modify, delete, save and undo buttons becomes setButtonsEnabled with those flags. The five makePageButton calls become one makeEditButtons call with the same labels, passed in the base's order (add, save, modify, delete, undo). The list is made with makeRecordList and kept as a local, and the includes swap RecordListView for Records. I still need to check that the button row layout keeps the old visual order, because the base's argument order differs from the old add, modify, delete, save, undo layout. I also need to check whether subclasses such as the disease knowledge base used addButton() or modifyButton(), since those getters disappear.

Tests should pin down that a fresh page has modify, delete, save and undo disabled and add enabled. They should check that the object names addButton, modifyButton, deleteButton, saveButton and undoButton still exist for tests and styling that look them up. They should also check that deleting a selected article removes it, refreshes the list and clears the display through afterDelete, and that an empty selection deletes nothing.